A collectible's owner is a raw pointer. Its only protection is a hand-written forget hook that each class must register and keep in sync by hand. Non-owning links like the owner, a character's targets and its last attacker should clear themselves when the object they point at goes. Then no class can miss a field or read a deleted owner.

Today TsCollectibleObject keeps m_owner as a bare TsEntity pointer. It registers itself through TsObject::ForgetsOthers so that its ForgetObject override nulls m_owner when that object goes. Read fills it with archive.ReadRef. TsCharacterObject does the same for its targets, last attacker and use target. Every class has to remember to register and to list every field, and a missed one is a dangling pointer. I am moving these non-counted links to a TsLink<T> wrapper that drops itself when its object is deleted. m_owner becomes TsLink<TsEntity>, ReadRef becomes ReadLink (which still chains the next read), and both the override and the registration go away. The comment explaining why the owner is not counted moves to the member.

Other users of the owner field still need a look. Callers that compare m_owner, assign it, or pass it as a raw pointer must still compile against the wrapper. They may need an explicit Get, as the character's Register loop does. A test should delete an owner while the article lives, and after loading a save, then check that the owner reads null and nothing touches freed memory.